A program that runs the analysis through the C entry point ends up with only the output files, such as the .ks5o report. It cannot get the fixed-layout results summary that the runner and the Python package give. The C interface should expose that summary, computed from the report text, so every caller sees the same summary.

Right now the exported C surface is IKESTRA and _IKESTRA, which both call RunEngine with a code. A C or Fortran host gets the report files back and nothing else. The summary logic lives in the library, in kestra::Summarize over ResultsFromReport, with FormatSummary producing the text. So I add an extern "C" function that takes the report bytes with an explicit length, because the report need not be NUL-terminated. It formats the summary into a buffer supplied by the caller. This follows the usual size-query convention: it always returns the full length without the NUL. It writes at most capacity−1 characters plus the terminator. If text is null or capacity is zero, it writes nothing. A null report is treated as an empty view.

Exceptions must not cross the C boundary. If a std::exception is thrown, I catch it and return a message that starts with "The summary could not be made:" in place of the summary. The header needs stddef.h for size_t and a comment that documents these rules. Tests should pin down three things. A zero-capacity call returns the length. A buffer that is too short is truncated and still NUL-terminated. The text matches FormatSummary for the same report.